The jobs, instances and logs views each have their own proxy model, and each one carries a near-identical copy of the same column plumbing. That plumbing maps view columns to header column keys, fabricates indexes for view columns that lie beyond the source model's columns, gives those cells selectable and enabled flags, resolves a cell back to its source row, and re-filters on request. Any fix to this logic now has to be made three times, and the copies are already drifting apart. I want that behaviour to live in one place that all three proxies share, with no visible change in any view.

Today jobsProxyModel derives straight from QSortFilterProxyModel and keeps its own pointer to the HeaderColumnList. keyOf() maps a view column to its header column's content key. index() is overridden so that a column at or beyond the source's column count, but still below columnCount(), gets an index made with createIndex. That index reuses column 0's internal pointer, which keeps the extra column riding on the row's mapping. sibling() goes back through that index(). flags() gives those synthetic cells only Qt::ItemIsSelectable and Qt::ItemIsEnabled. sourceRowIndex() sends a cell at any column through column 0 before calling mapToSource. refilterIf() calls invalidateFilter() when asked to. The instances and logs proxies repeat almost all of this, with small differences: a sourceColumnOf or baseColumnOf helper, a filterAcceptsColumn that lets source column n through while n is below columnCount(), and a columnCount driven by the header list and a columns-hidden flag.

My plan is to pull all of this into a shared HeaderColumnsProxyModel base. It takes the parent and the column list and turns on dynamic sorting and filtering itself, so each constructor can drop its setDynamicSortFilter(true) call. The base provides keyOf, index, sibling, flags, sourceRowIndex and refilterIf. The instances and logs proxies turn their column lookup into a sourceColumnOfKey(key) override. The base then does the key-to-source-column lookup and the default data() routing, and logsProxyModel's data() can start from HeaderColumnsProxyModel::data. I prefer a shared base class to a free helper or a mixin because index, sibling and flags are virtual overrides that need createIndex and access to the QSortFilterProxyModel internals. Only a subclass of QSortFilterProxyModel can give them that.

The jobs proxy is different from the other two. It works out m_extraColumns from m_shownColumns against the source's column count, so it keeps its own columnCount override that adds m_extraColumns to the inherited count. Its data() reads job attributes by key rather than by source column, so it keeps that too and uses the inherited keyOf. Its setSourceModel still calls QSortFilterProxyModel::setSourceModel directly. That call is probably fine, but I should check whether the base now overrides setSourceModel, because if it does that call would skip it. The jobs header must include the new base header in place of HeaderColumn.h and QSortFilterProxyModel, and it must stop declaring index, sibling and flags. I also need to check that the jobs proxy relies on the base's index() deferring to this class's columnCount(). Otherwise the extra columns would fall outside the range where synthetic indexes are built.

There are edge cases to keep. A null column list or an out-of-range column has to give an empty key. An invalid proxy index has to give invalid results from sibling and sourceRowIndex. An extra column on a row whose column 0 index is invalid has to give an invalid index. With no source model, columnCount has to stay at zero. The QHostAddress includes in the other two files look unused now, so they can go.

Tests should cover several things. Synthetic columns past the source count must return valid indexes whose sibling and sourceRowIndex land on the right source row, and their flags must be exactly selectable and enabled. Sorting and filtering must still follow data changes dynamically in all three proxies. refilterIf(false) must leave the current filtering alone, and refilterIf(true) must re-run it.